In the "recent series not burned" list on the main page, new arrivals are added at the end, but the view does not move to show them. Each refresh can also jump the view around. The list should show the newest rows while keeping the current row in sight. If the user has scrolled away from the end, the view should stay where they left it. That way staff see incoming series without losing their place.

Today onRowsChanged resets the model and calls selectControlRow, which scrolls to the control's current row. A refresh of the bound control arrives in several steps: rows cleared, read again, the kept row found. Each step scrolls the view, and nothing ever brings the end of the list into view. I want an opt-in mode per grid, set only for the not-burned grid. In that mode I record the scroll position at the first step of a refresh and queue one settle call that runs once the steps are done. While a settle is pending, selectControlRow runs without scrolling. I also note whether the user left the end. I can't use valueChanged for that, because my own scrolling fires it too. QScrollBar::actionTriggered is the better choice, since it fires only for the user's actions on the bar, such as drags, the arrows and the wheel.

When the settle runs, it calls updateGeometries first so the bar's range matches the new row count. If the user is away, it restores the saved value. Otherwise it scrolls to the bottom, and if the current row would fall off screen, it puts that row at the top. Returning to the end resumes following. Tests should cover:
- the view following arrivals,
- the current row winning when both don't fit,
- a user who scrolled up staying put.